The blog archive code has a few functions that each do too much. `exportToFile` writes the temporary file, reads it back to check it, and then puts it in place. `importFromFile` opens the file, checks its size and streams it through the scanner. The scanner's `feed` loop holds the whole JSON state machine in one block. These are hard to read and review. Behaviour must not change at all: the same outcomes, messages and limits. The file should also say at the top what it is for, as the other record and model sources now do.

The archive file carries three long bodies. In `exportToFile`, after the optional `s_beforeVerify` hook, there is an inline try/catch. It reopens the temporary file, decodes it with `Identities::Kept`, and asks `ArchiveComparison::firstDifference` for a mismatch. Any exception becomes "it does not read as an archive: " followed by the printed error. Next comes a block that picks permissions: the target's own if it exists, otherwise owner read/write plus group and other read. That block then renames with `std::rename` and turns off auto-remove. `importFromFile` opens with `O_NONBLOCK`, checks the file with `fstat`, reads it chunk by chunk under `largestImport()`, and decodes. The scanner's `feed` inlines the BOM skip, string state, whitespace, trailing text and bracket depth for every byte.

None of this is broken. The problem is length and the mixing of unrelated concerns. I want each step to have a name and a one-line statement of its contract, the same way the workflow files are getting named task and closing-step functions. The key rule is that behaviour stays byte for byte the same.

For export, I'll pull out two file-local helpers in an anonymous namespace. One returns the difference string, which is empty when the read-back matches. The other takes the temporary file, the target info and the path, and returns the rename failure's reason, which is empty on success. Returning strings instead of throwing keeps `exportToFile`'s flow unchanged: a mismatch still sets `Export::Outcome::Mismatch` with the detail and logs it, and a rename failure still goes through `writeFailed`.

Order matters in the rename helper. `errno` must be read right after `std::rename`, before anything else can touch it, so `strerror` is called inside the helper. `setAutoRemove(false)` must happen only on success, so a failed rename still cleans up the temporary file. The `QTemporaryFile` has to be passed by reference.

For import, I'll split out the size check and the chunked read. Once they are free functions, `largestImport()` needs the `BlogArchive::` qualifier. `unreadable` and `sizeText` are probably file-level helpers already, since they are used unqualified; I'll confirm they are declared before the new namespace. The `Closer` and the `ENOENT` path that returns nullptr stay in `importFromFile`, so the descriptor's lifetime still covers both helpers. The helpers throw through `unreadable` exactly as before. `decode` now receives the returned `QByteArray` as a temporary, which is still a move. `scan.finish()` still runs before decoding.

In the scanner I'll give `feed` a per-byte `take`, with `inString` and `structure` under it. The one subtle point is that every `continue` in the old loop must become a `return` from `take`, and the order has to be kept. `utf8(c)` runs first, then the BOM check, which returns only while `m_bom` holds. Then string state, then whitespace, then the `m_closed` check, then the top-level-object check, then the switch. The `maxDepth` test stays `>=`.

Tests should pin the behaviour that must not move. On export: a verified export reports its counts; an export with the `s_beforeVerify` hook corrupting the file yields Mismatch with the "does not read as an archive" detail; new targets get owner read/write plus group and other read; and existing targets keep their permissions. On import: a BOM is accepted, text after the closing brace is refused, nesting over the depth limit is refused, a non-object top level gives its message, a FIFO or directory is refused without blocking, and a missing file returns nullptr.